Paths that come from machine data, such as the SystemRoot entry in a machine folder's settings, are used to read, write and remove files. Today nothing stops such a path from leaving the machine folder. A `..` can climb out of it, and a symbolic link inside the folder can point somewhere else on disk. Every path taken from data should be confirmed to stay below its root before it is used. A machine whose system folder lies outside drive C: should be reported as a bad machine folder and left untouched, the same way other malformed settings already are.

The machine tests already cover bad machine folders. `BadMachineFoldersAreReportedAndNotTouched` feeds in broken settings text and expects the offending key to be named, for example `PlatformId` or `AnsiCodePage`. A SystemRoot of `C:\..\..\etc` has no such case. It is probably turned into a host path by joining it onto the drive folder, and `..` components then resolve outside that folder. The program would go on to look up, and later write or remove, files somewhere it never chose. I want one place that answers "is this path below this root?", and I want every data-derived path to go through it.

A single check is not enough, so I am making two. The first is purely lexical: normalise `.` and `..` and compare whole path components, not string prefixes. A sibling named `rootx` must not count as inside `root`, and `root/..` must not count either. The second also refuses symbolic links. A component below the root can be a link that leads elsewhere, and a lexical check cannot see that. `QFileInfo::canonicalFilePath` looks like the obvious tool, but it returns an empty string for paths that do not exist yet. Writes routinely target paths that do not exist, like `a/not/yet/there`. So I walk the existing components below the root, reject any that is a link, and accept a missing tail as it stands.

The rule I am choosing is strict. Any link below the root fails, including one that points back inside, such as `inner` pointing at `a`. Telling harmless links apart from harmful ones is not worth the complexity. A link to a file is treated the same way as a link to a directory. The root itself is different. It is the program's own choice and may legitimately be reached through a link, so I resolve the root first and only then apply the rule to what lies below it. The remaining edge cases are these. The root itself and the root with a trailing slash both count as inside. An empty path and `/` count as outside.

Beyond the helpers in a new `SafePath.h`, the machine loader has to check the system folder this way. It should report `SystemRoot` as the bad key when the check fails, so that the existing bad-folder test flow covers it. Every caller that reads, writes or removes files from data-derived paths still needs a look so that it routes through the check.

The test should use a table of paths with the expected answer from each of the two checks. It needs real on-disk links: a link out of the root, a link back inside, a file link pointing outside, and a link to the root itself. That shows where the two checks agree and where only the link-aware one refuses. The machine test gets a case with a SystemRoot that climbs above C:, and it must be reported under `SystemRoot`.